Writing an unsigned value with more than eight bytes through put_le or put_be is undefined today, because the shift reaches 64 bits or more. Widths past eight should write the extra bytes as zero padding, so that wide fixed-width fields encode predictably.

Today put_le and put_be loop over n bytes and emit (v >> (8 * i)) & 0xff for each index. When n is greater than 8, i reaches 8 and the shift count becomes 64 or more on a std::uint64_t, which is undefined behaviour. In practice this probably yields masked shifts that repeat the low bytes instead of zeros. The natural meaning of a value wider than 64 bits is zero-extension, so every byte at index 8 or higher should be 0.

I'll move the byte extraction into one small helper, byte_of, that returns 0 for i >= 8 and otherwise does the usual shift and mask. Both writers then call it, so the guard lives in one place and not in each loop. Byte order stays as it is. put_le emits index 0 first. put_be emits from n-1 down, so its zero padding comes out first.

get_le and probably a get_be decode with shifts too. I still need to check whether they have the same problem when n > 8.

Tests should check n = 8 round-trips unchanged, and n = 9 and larger give exact bytes. That means trailing zeros for little-endian and leading zeros for big-endian. n = 0 should give no output.